The generated default movies look wrong when played. The first frame never loads the full palette, so the player starts from whatever colours it already had. The logo and intro skies also use palette entry 0, which the player shows as the screen around the picture, so that border takes on a sky colour instead of black. The French and German intro lines are noticeably longer than the English one and probably do not fit well. I want the movies to open with correct colours, keep a black border, and use shorter translations. The expected frame checksums need updating to match.

In EncodeMovie, each frame asks the optional m.fade callback for a start index and some RGB bytes. If it returns any, they go out through w.Palette, and then w.ShowFrame is called with first and rgb.size() / 3. On frames where the fade has nothing to change, that count is zero. On frame 0 that means the player is never told to apply the movie's full palette, so the first picture is drawn with stale colours until a fade happens to touch the right entries. I want frame 0 to call ShowFrame(0, 256) no matter what the fade returns. Later frames keep loading only the changed range. I am putting the branch at the ShowFrame call instead of forcing a full-palette fade on frame 0, because the fade callbacks describe changes and should not need to know about start-up.

The second problem is entry 0. In Logo the sky gradient fills entries 0 through 29, and the fill writes y / 8. In Intro the dawn sky fills entries 0 through 22, and the fill writes y / 8 above row 184 and 0 below it. The area around the picture is probably drawn with index 0, so with the current palettes the border turns dark blue. I am leaving entry 0 at its zero (black) value from m.palette.assign(768, 0) and moving both sky ramps up by one, to 1 through 30 for the logo and 1 through 23 for the intro. The fill then writes 1 + y / 8. I am adding a short comment so nobody puts a colour back into entry 0 later.

I need to check the bounds. In Intro, rows below 184 used to get index 0. Now every row gets 1 + y / 8, but the loop from row 184 down to kH draws over those rows for every x, so they should not be visible. I should confirm that loop writes every pixel in those rows. Above row 184, y / 8 reaches at most 22, so 1 + 22 lands on entry 23, the last sky entry. For the logo, the ramp now ends at entry 30. That is fine as long as kH / 8 does not go past 29; I need to check kH. The other colours start at 32 and up, so shifting the sky by one does not overlap them.

The translations change to "Un nouveau monde attend outre-mer" and "Eine neue Welt wartet über dem Meer". Both are now close to the English line's length, so they probably fit the width that title drawing allows. The German line now uses ü and the French line no longer needs à. I still need to check that the glyph source used to build the line image covers ü.

Nothing else in the encoder needs to change. The Palette write for fades stays the same, so fades still only send the entries they modify. The sound tracks are untouched.

The playback test that records CRCs of the shown frames needs new picture checksums for all four movies. Every picture changes because of the palette load on frame 0, the shifted sky indices, and, for French and German, the new text. The sound CRCs should stay as they are, which confirms that only the pictures changed. The frame counts, 75 and 120, also stay the same. Ideally the test would also confirm that entry 0 is black after the first frame.